Window sizing is computed from the system page size in three places: at start-up and in two benchmark set-ups. The copies differ slightly and could drift apart. Start-up also does its own curses set-up. The signal handlers can call code that is not async-signal-safe: after the two-second give-up, and on a bus error from a file that shrank on disk. A stuck or faulting process could then hang or leave the terminal broken. The terminal should always come back cleanly, and window sizing should have one definition.

Right now `vexa_main` owns four helpers of its own, and two of them matter here. `window_size_for_page` doubles `sysconf(_SC_PAGESIZE)` and falls back to 4096 when the page is below 2. `setup_terminal` runs `initscr`, sets `curses_active`, and exits with a "terminal too small" message when `COLS` or `LINES` are under `MIN_COLS` or `MIN_LINES`. The start-up file also forward-declares `main_loop` by hand. The page-size rule is copied again in the two benchmark `open_*` functions, and one of them does not even cast to int64 before doubling.

I am putting the sizing rule in filemap as `filemap_window_size_for_page(long)`, which takes the page size as a parameter. That keeps it pure and testable, and every caller passes `sysconf` in. Curses set-up moves behind `terminal_setup` in the screen module, and the signal code asks `terminal_active()` instead of reading `curses_active`. This matters because the handlers need a restore that only uses write and tcsetattr. `on_alarm` must call `exit_from_handler` rather than `signal_exit`. The bus-error path needs `filemap_file_changed_size` to write its message with `write_stderr` and `_exit`. In exchange, start-up includes the real headers for the loop, signals, settings and terminal.

I am dropping the trailing `return 0` on the assumption that `main_loop` never returns. I still need to confirm it is declared noreturn, because otherwise falling off the end of `vexa_main` would be undefined. A test should pin the sizing rule: pages of 0 and 1 give 8192, 4096 gives 8192, and 2 gives 4. The benchmarks should keep producing the same window sizes as start-up.